The terminal end-to-end tests only look at stderr to explain a nonzero exit code. If the reader exits cleanly but prints warnings or errors, the tests still pass. A clean run should leave stderr empty, and the tests should require that.

Right now, in TerminalEndToEnd.ARoadThroughTheReader and FamilyTest.KeysDriveTheReaderAsTheBiosKeysDo, the exit code check streams run.error_output() as a failure message. That means stderr is only printed when the code isn't 0. A run that exits 0 while writing diagnostics to stderr goes unnoticed. Anything the program wrote there during a normal session, such as a stray warning, a debug trace or a complaint about the terminal, would slip past both tests.

I'm splitting this into two independent expectations. One is that status().code equals 0. The other is that error_output() equals the empty string. Comparing against "" means gtest shows the full stderr text whenever the second one fails, so nothing is lost compared with the streamed message. I'm using EXPECT rather than ASSERT so the later screen and frame checks still run and report. Other end-to-end tests that exit cleanly probably need the same tightening, and that should be checked. If the program legitimately writes to stderr on a clean exit, it will surface here and need fixing.